Centred and bottom-aligned texts get very slow when they are huge, such as a single line or a text of millions of characters in a small object. So do rotated texts. Painting one shapes the entire text even though only a small patch of it can ever appear in the object. Painting should cost about the same whatever the text's length once it far outgrows the object. What does show must still be right: the end of a bottom-aligned text should look exactly like its last lines drawn on their own. This matters because such designs stall every repaint.

Today `TCanvas::DrawText` calls `fullWidth` on every line when it is not only calculating and the text is centred. A centred one-line text of millions of characters is therefore shaped end to end just to find where to put it. `DrawPlainText` in the design object handles centred or bottom vertical alignment by first running `DrawText` with CALCRECT and HEIGHTONLY over the whole text, which lays out every line. `DrawRotatedText` calls `TextWidth` on the whole text only to halve it. In all three cases the cost grows with the text, not with the object. The cache in `Advance` does not help, because lines longer than 256 characters bypass it.

For the centred line, I only need to know whether the line is wider than R. `CappedWidth` already answers that by stopping at a cap. So for lines longer than `kExactLayout` I cap at R's width and mark the line `Wide` instead of measuring it fully. This applies only when the text is drawn and not just calculated, is centred, and is not NOCLIP. For a wide line I still need where its visible slice begins. Measuring everything left of the middle would cost half the line, so `CentredStart` estimates the average advance instead. It measures 16 samples of 1024 characters spread evenly over the line. From that estimate it works out the line's start position and the first character at R's left edge, backed off by `kPiece` so shaping sees some context. The sample edges and the first character are nudged off surrogate halves. If the average is not positive, it falls back to the left edge. X is clamped into int range. Wide lines are then drawn with a clip width like left-aligned ones, so `DrawLineText` stops at R's right edge.

For vertical alignment I move the work into a canvas method, `AlignVertically`. Texts up to `kExactLayout` characters, or a zero line height, keep the exact measure. Otherwise I lay out at most `boxLines + 1` lines, where `boxLines` is the lines R can show plus two. If the whole text fits in that, the height is exact. If not, I choose a part about twice the laid-out span, with the span clamped between 1 and four times `kExactLayout`. The part sits at the end for bottom alignment and around the middle for centring. It starts just after a CR, LF, or, when wrapping, a space found via `TLongTextIndex` if the text has one, or by a plain search. A CR LF pair is skipped as one break, and surrogates are respected at both ends. That part is handed back to the caller and drawn in place of the text. For bottom alignment starting on a line boundary, the tail renders exactly as those lines alone.

Rotated text needs the same idea centred on a point, so `CentredSlice` reuses `CentredStart` with a width of twice the reach and a left of minus the reach. It then uses `VisibleLength` to count the characters of the slice. `DrawRotatedText` takes that path only when the text exceeds `kExactLayout` and its capped width exceeds twice the reach. The reach is half the diagonal of R plus one.

To test cost rather than time, every shaping call goes through a `Measure` helper that adds to `FMeasured`, exposed as `MeasuredChars`. This replaces the direct `horizontalAdvance` calls in `Advance`, `CappedWidth`, `TailStart` and `DrawLineText`.

Tests should paint texts of one and four million characters and require that something shows. They should also require that the larger one measures under 100000 characters and no more than one and a half times the smaller. The cases should cover a single word, wrapped words, CRLF and LF lines, centred and bottom alignment, and rotation. A further test should compare a huge bottom-aligned text of lines, wrapped and unwrapped, against its last few hundred characters painted alone, and expect identical images.